Several installer tests each carry their own hand-written loop that polls the open dialogs until one with a given caption or property appears. They differ in bounds: some count iterations, one uses a wall-clock deadline. The test suites should share one way of waiting for a dialog, so that timeouts and behavior are consistent and each test reads more simply.

Right now the uninstall test spins up to 4000 times over windows::driver::OpenDialogs(), looks for the caption "Uninstallation of App", and sleeps 5 ms between passes. InstallWizardTest::AwaitSheet repeats almost the same loop. InstallerProgramTest::Await does the same thing but against a RemoteDriver, with a 20-second steady_clock deadline instead. That gives three copies and two kinds of limit, and any fix to one copy has to be made by hand in the others. I want a single shared helper in tests/platform/windows/await_dialogs.h, zk::test::AwaitDialog. It takes any callable that returns the current dialogs plus a predicate, and it returns an optional DialogView. Taking a callable, rather than a fixed driver, lets a function pointer such as &windows::driver::OpenDialogs and a lambda around user.OpenDialogs() both go through it.

In this test the optional comes back, ASSERT_TRUE checks that it is set, and only then is shown->handle read. That keeps the failure point where it already is. AwaitSheet maps an empty result to nullptr so its callers stay unchanged. The timeout inside the helper probably ought to keep the 20-second bound that the remote test already uses, and that needs confirming. The existing tests exercise the helper: each should still find its window and fail cleanly when the window never appears.